The raster-time log (KS_RASTER_TIME) prints one line every 120 frames with the mean drawing cost in µs per frame. Today it reads the standard library's steady clock directly, so its test can only check the start and end of the line. The number itself is never verified, and a mistake in how the mean is computed would go unnoticed. The timing should come from the project's common monotonic clock, so a test can supply a controlled clock and check the exact line, including the mean.

MonotonicMs in the GPU log code calls std::chrono::steady_clock::now() and truncates it to milliseconds. The drawing code sums those per-frame differences into gTimeSum and, every 120 frames, prints "[raster] scale=1  mean … us/frame CPU (120 frames)". Because the real clock is read, the RasterTime test only checks that the line starts with "[raster] scale=1  mean " and contains " us/frame CPU (120 frames)". I want MonotonicMs to go through platform::MonotonicNs and divide by 1,000,000 instead. The platform clock header appears to let a test install its own source through SetClockSource, so no separate hook is needed in the log code. The comment about preferring wall time to CPU time still holds, so I keep it.

In the test I install a ClockSource whose nanosecond reader advances 1.5 ms on every read, with a ticks function derived from it and a no-op sleep. If each frame reads the clock once at the start and once at the end, the reads land at 1.5 and 3.0 ms, then 4.5 and 6.0 ms, and so on. After truncation, every frame measures exactly 2 ms, and the mean prints as 2000 µs. This depends on exactly two reads per frame. If anything else in the draw path reads the platform clock while the stepping source is installed, the pairing breaks, and that needs a look. Because the clock restarts at a multiple of 3 ms after each frame, the pattern holds across both 120-frame windows.

The test should check the full line at frame 120 and again at frame 240, confirm that the 119 frames in between print nothing, and restore the default clock with SetClockSource(nullptr) at the end so other tests are unaffected.